When the farm file sits next to the program under a spelling the startup lookup accepts, the program should use its own folder for bundled files. The beside-the-program check currently keeps its own hard-coded name list. That list can drift from the startup lookup and send a portable copy to the installed files folder instead.

Right now bundledFilesFolder decides the layout is portable if either defaultStartupFile(programFolder) exists or a literal "Ranchbook.rbd" exists in programFolder. In that case it returns programFolder. Otherwise it falls back to the RB_INSTALLED_FILES_FOLDER path when that is a directory. That second literal duplicates knowledge that fallbackStartupFile already has, since it probably resolves the startup file under the accepted spellings. If that function accepts a spelling the literal doesn't cover, or the literal later goes stale, the two decisions disagree. The result is a farm that opens fine from beside the program while its bundled files are taken from the installed folder.

I'd rather ask fallbackStartupFile directly and test whether its result exists, so both decisions share one source. I still need to confirm that it returns a path under programFolder and that it returns something that fails QFileInfo::exists when neither spelling is present. Otherwise the check could pass wrongly or always fail. The installed-folder fallback stays as it is. A test should place the farm file beside the program under each accepted spelling and expect programFolder. With no farm file and an installed folder present, it should expect the installed path.